The player today only runs a show from its packed data. To iterate on a show, I have to repack and restart after every edit. The player should take a development folder on the command line (`sprox --dev DIR`) and play the show straight from that folder's loose files. It should pick up edits live while it runs and turn debug mode on, even when a packed sprox.dat sits in the same folder.

Right now main parses options, applies mute and the clock-log environment check, then calls Demo_Startup(true) and Pacing_Start. After that it loops until the window closes. The data source is whatever `data` already holds, so I have no way to point the player at a working folder. I'll add a dev option carrying the folder path.

When the option is set, I force `data.kind` to COREFILE_KIND_DIRECTORY and copy the path into `data.path` with snprintf, which truncates safely at the buffer size. Forcing the kind means a sprox.dat inside the folder is ignored. Then I hand the data to Demo_UseData. Watching and debug mode belong in a separate dev module (demo/dev.h), not in main. Dev_Start has to run before Demo_Startup, because startup loads the shaders and I want those loads to come from the folder. If Dev_Start fails I return kExitFailure. Dev_Frame runs once per loop iteration. It is called unconditionally, so it probably has to do nothing when dev mode was never started; I still need to confirm that. Option parsing needs the new flag. A test should check that a folder containing sprox.dat still loads its loose files, and that a bad folder exits with failure.